The header of the marketplace simulator leaves two things undocumented. It does not say where a review's follow-up text sits in the Taobao list record. It does not say which test paths every simulated host answers beyond the marketplace pages, or what happens to other paths. Test authors writing page-fetching tests need both written down so they do not have to read the implementation.

Right now `Review::append` has only a trailing note saying it is follow-up text and empty when there is none. Nothing tells a reader that the Taobao list puts it in the record's "append" object ahead of the review's own content. Someone writing a parser or fixture could easily guess the order wrong. I'll replace that short note with a fuller comment above the field. The field itself and its type stay the same.

`MarketSim` also answers a set of /__sim/ paths that tests of page fetching rely on: body size, a NUL byte, cookie setting with header padding, redirect with a cookie, and arbitrary status. Anything else gets a 404 page. None of this is documented next to the class, so I'll list each path with its query parameters in a comment above it. This is documentation only. The risk is that the comment drifts from what the simulator actually does, so I should probably check the handler's parameter names against what I write.